The snapshot and BMP writer are checked for disk-full failures only by writing to /dev/full, and only on machines that have it. That tells us nothing about whether a write that runs out of space partway through reports failure and leaves no partial file behind. We want a test on every machine that checks both, with a control showing the failure really comes from running out of space.

Today FailureLeavesNoFile ends with a guarded WriteBmpFile("/dev/full", ...). It is skipped wherever /dev/full is missing. Where it runs, the very first write fails, so it never covers a write that succeeds for a while and then fails. It also can't check that nothing is left behind, because /dev/full is a device and not a file we could look for afterwards. The XML save test has the same weakness and is moving to a file size limit, through a shared helper in tests/support/file_size_limit.h. I'll use the same helper here so both tests simulate a full disk the same way. From its use, RunWithFileSizeLimit takes a byte limit and a callable and returns 1 when the callable returns true under that limit. The callable probably runs in a separate process so the limit does not touch the test runner, but I still need to check that.

I'll remove the /dev/full lines and add OnAFullDiskFailsAndLeavesNoFile. Under a 64 KB limit, the test writes a 640×480 pattern both through Graphics::WriteSnapshot and through WriteBmpFile directly, and expects both to fail. Afterwards neither Snapshot.bmp nor Direct.bmp may exist, which covers partial output under either name. As a control, a 16×16 picture written under the same limit has to succeed and exist. That rules out the helper itself being what breaks every write.